While drawing is frozen, the TopIndex and BottomIndex properties do not reflect writes made during the freeze. Scrolling, inserting or removing rows meanwhile does not show up in what they return. Both should report where the list would stand with drawing on, so scripts that batch updates under a freeze read the right positions.

Today GetTopIndex asks the view for ItemAtRow(TopRow()). While frozen, the top waits as an item rather than a counted row, so that row number does not show where a later SetTopRow or row insertions and removals have placed it. I want the view to give the top item itself, as the frozen writes placed it. The view header is getting TopItem() for this, and I call it instead of going through the row number.

BottomIndex is harder. The last row shown depends on the heights of the rows laid out from the top, and those heights are not settled while frozen. Guessing from the row number would be wrong with uneven row heights. So before reading BottomRow I call SettleFrozen(), which places the rows as the pending writes left them and then freezes again, with drawing still off. The empty case stays as it is: -1 when RowCount() is 0. A test should freeze the control, move the top or insert rows above it, and check that both properties match what they read after unfreezing. It should include rows of differing heights.